With "every monitor" on under sway, or any X11 window manager that places new XWayland windows where it chooses, the screensaver's windows for the other monitors all land on the focused output. The other monitors stay uncovered. Each extra window should cover its own monitor. The main saver window should still get the keyboard, and moving focus between the saver's own windows must not count as the user leaving the saver.

Today `OpenOtherMonitors` creates one borderless, fullscreen-desktop, always-on-top window per display from index 1 up, at that display's `SDL_GetDisplayBounds` position. A window manager is free to ignore that position. Sway puts every XWayland window on the focused output, so all of them stack up there. The cleanest fix is to have the window manager leave these windows alone, so they stay where they are made. I set `SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT` only around the loop and reset it afterwards, so the saver's main window stays managed and keeps keyboard focus. Forcing override-redirect on every window would probably cost the main window its input.

Unmanaged windows can still take or pass focus, so the input side has to cope. Other-monitor windows now track `FOCUS_GAINED` and `FOCUS_LOST`. The lost-focus logic moves into a shared `FocusLeft` that fires only if focus was held. It checks `SDL_GetKeyboardFocus` and skips deactivation when focus moved to one of the saver's own windows. A test should check three things on a multi-monitor setup: each window sits on its own display, the main window keeps the keyboard, and switching focus between saver windows does not call `Form_LostFocus`.